After a view has been stored in the Zoom menu, using "Screen is Picture..." (Project Pages, from the advanced options) rebuilds the views and clears that stored view. "Restore" still looks enabled even though there is nothing to go back to. It should be greyed out, clicking it should do nothing (no beep), and it should become available again once a view is stored anew.

"Screen is Picture..." is reached through MenProjPages once the advanced options are on. It rebuilds the views and throws away the view the zoom box stored. The ZoomS(1) item, "&Restore", probably only has its enabled state set when a view is stored, so nothing greys it when the stored view is cleared. The menu then offers an action with no target. I want ZoomS(1) disabled at the point where the stored view is cleared, in the same routine that drops it. That is better than checking at trigger time and beeping, because a greyed item tells the user before they try it.

The test stores a view with a zoom-box drag and BoxButton[3] then BoxButton[0], and confirms Restore is shown and enabled. It then turns on the advanced options with label 6 and DebugX(7), and confirms the pages dialog with OK. After that it checks that Restore is disabled and that triggering it directly adds no beep. Finally it stores a view again and checks that Restore is enabled once more, so the fix does not leave the item stuck grey.